When an RTF document written by LibreOffice contains Chinese, Japanese or Korean text, the reader draws those characters with the wrong font and size. LibreOffice switches to the double-byte character set before such characters and gives them their own associated font and associated size. Today the reader ignores those controls and applies the plain Latin font and size to everything. As a result, East Asian text comes out in a font that may lack the glyphs, or at the wrong point size. The reader should honour the associated font and size for East Asian characters in that context, while Latin text keeps its ordinary formatting.

Right now the character state `Chr` carries font, halfPoints, color, hidden and offset. The keyword table maps `f` and `fs` to those fields but has no entries for `loch`, `hich`, `dbch`, `af` or `afs`, so those control words do nothing useful. When a code point reaches the Body destination, the reader compares `s.chr` with `runChr_`, opens a new run if they differ, and appends the code point. Every character therefore takes `\f` and `\fs`, even when the writer marked it as double-byte and gave it a separate `\af`/`\afs`.

My plan is to store three more pieces of state in `Chr`: a dbch flag, an associated font that defaults to -1 meaning unset, and an associated size in half-points that defaults to 24, matching the usual 12pt default. `\dbch` sets the flag. `\loch` and `\hich` clear it; I treat both as the same keyword, since for this purpose only the double-byte case matters. `\af` records the font only when it has a value. `\afs` records the size only when the value is positive, clamped to `kMinHalfPoints`..`kMaxHalfPoints` just like `\fs`. Because these fields live in `Chr`, group push and pop scope them the same way as the existing properties.

Where the properties are applied, I use a small function that computes the effective properties of one character. If dbch is set and the code point is at or above 0x2E80 (roughly where CJK radicals begin), it swaps in the associated size, and the associated font when one is set. The important part is that it then resets the three new fields to their defaults. That way runs are keyed on what is actually drawn, not on the bookkeeping. Two Latin characters differing only in `\af` stay in one run, and an ideograph next to a Latin letter under `\dbch` splits into separate runs. I considered resolving the font inside the keyword handler, but the choice depends on each character, and LibreOffice keeps `\dbch` active across mixed Latin and CJK text, so the decision has to happen per code point.

Run comparison must use the effective `Chr`. `curChr_` still stores the raw state, which is probably right for paragraph-end bookkeeping, but I should check what reads it. Anything else that compares `Chr` values, such as the `==` default, now includes the new fields. I need to confirm whether any serialiser or test builds `Chr` directly, since they would now see extra members.

Tests should check that `\dbch\af2\afs28` followed by an ideograph gives a run with font 2 and 28 half-points. Latin text in the same group should keep `\f` and `\fs`. After `\loch` the CJK text should fall back to the ordinary font. A missing `\af` should keep the base font while still applying `\afs`. Adjacent Latin text should not split into runs on associated-only differences.